The console launcher inherits whatever signal state its own parent left. If SIGCHLD arrives ignored or signals arrive blocked, the launcher loses its child's exit status and reports a wait failure. A closed standard error can also raise SIGPIPE and end it while it logs. The launcher should instead start the console program with SIGCHLD at its default and nothing blocked, and survive a stderr that no one reads. The test helper must be able to report what it inherited, so tests can check all of this.

The test helper program has no way to report its signal state. Without that, a test cannot check whether the console runner spawns children with a clean disposition. I want a "signals N" mode. It reads the SIGCHLD and SIGPIPE dispositions with sigaction, counting only SIG_IGN as ignored and anything else as default. It counts the members of the current mask from 1 up to NSIG. It writes those as three lines and exits with N, so the test also checks that the exit status survives the trip. The runner side can restore defaults through posix_spawnattr_setsigdefault and setsigmask. SIGPIPE goes back to default only if the launcher found it at default, so the helper should see "SIGCHLD default", "SIGPIPE default" and "blocked 0" in both test rows.

While here, the orphan mode is fragile. The child writes its own "child PID" line and the parent writes "parent done", so the order between two processes is not fixed. I'll have the parent write everything in one call, taking the child's pid from fork's return value.

I'll also let orphan take an optional trailing text, written after "parent done" with no line break after it. Then the runner's handling of a final unterminated piece while the orphan still holds the pipe can be exercised. The header comment needs updating for both modes. The signals mode parses N with atoi, so a missing argument gives exit 0. That is acceptable for a test helper.